The code is not laid out the way the project's formatter would lay it out. Some calls and declarations are wrapped at a narrower width than the project now uses. Trailing comments on the registry key's fields are aligned one column further out than the formatter puts them. Other files have similar drift. I want the source to match the formatter's output exactly, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file the drift has three forms. The `RegistryKey` field comments sit one column further right than the formatter places them. The "key does not exist" return in `OpenKey` is split across two lines. The `RegSetValueExW` signature breaks before `const BYTE* data`. All three follow from a narrower column limit and looser comment spacing than the formatter applies now. The fix is to run the formatter over the file and accept what it produces. Rewrapping these lines by hand would risk disagreeing with it on the next run. The result is whitespace only. The first `Failed(...)` call now fits on one line. The `RegSetValueExW` parameters break after `data` instead, and the comments line up one column closer.

The same pass has to cover the other sources so they stay consistent. The settings loader's `ERROR_FILE_NOT_FOUND` early return is too long to share a line with its `if`, so it wraps onto its own line. The `WinMain` declaration joins onto one line. The terminal layout test moves its own header first, in a group by itself, and its case tables get aligned columns or one entry per line. None of this touches tokens, so the existing tests should still pass unchanged. The real check is that the formatter, run in check mode over the tree, reports nothing afterwards. Nothing new needs a test. I only need to confirm that no line reflow changes a string literal or splits a macro.